The forecast window mixes up chart series that share a title. When two runs with the same name sit on one chart, picking the second one in the list still forecasts the first. The window should also say exactly when the fitted curve reaches the limit, and state its "Limit day" rule. The model library's prognosis can give a date one day earlier, and without that the two answers look contradictory.

Today the series list is filled with titles only. The combo's index handler passes `itemText(index)` to `SeriesChosen(const QString&)`, which binds the first series with that title. That is why two runs sharing a name can't both be forecast: choosing either entry binds the first. The fix is to pass the index instead and keep, per entry, a pointer to the series that was listed when `Open` ran. That pointer list is `listed_` of `QPointer<QAbstractSeries>`, guarded so a series deleted later becomes null rather than dangling. Adding unique titles to the list would be an alternative, but it changes what the user sees and still needs a lookup.

The second part is a read-only "Crossing" field that shows the date and time of day where the curve meets the limit. I'd find it by bisection between the last day at or under the limit and the first day above it, which works for any degree. A label below it spells out the rule: "Limit day" is the first whole day strictly above the limit, while the library's prognosis truncates the crossing's fraction, so its day can be one earlier. Tests should pin down that two same-titled series bind distinct objects, and that the crossing falls strictly before the limit day.